Printing can stall or go wrong around the print spooler. If the spooler is missing or stops answering, a print, even an unattended one, can hang indefinitely. Writing to a PDF file can also stall, because making the printer first asks the spooler for the default printer. A queue that wants a password pops up a dialog that no one sees during unattended runs. Long or non-UTF-8 document titles can make the job be refused. A stopped queue accepts the job without a word. Prints should fail quickly with a real reason, and the user should be told when the queue is stopped.

Today SubmitPrintJob does all its work on libcups's shared default connection, CUPS_HTTP_DEFAULT. It creates the job with the raw title, starts the document, writes the PDF, and calls cupsFinishDocument to read the answer. If anything fails, it cancels the job on that same connection. The reason it reports comes from cupsLastErrorString or ippErrorString. Nothing limits how long any of these steps may wait. When no answer arrives at all, libcups still holds its previous answer, which was a success, so the reason can be empty or misleading. On the device context side, the constructor builds a QPrinter right away, and Qt then asks the spooler for the default printer, even when the context only ever writes a PDF file.

I want each job to run on its own connection with bounded waits. A small SpoolerConnection wrapper calls httpConnect2 with a connect timeout and then httpSetTimeout for answers, and it closes the connection in its destructor. I prefer this over tuning the default connection, which is shared and whose waits I do not control. If the connection cannot be made, the reason is the "no print system" string. LastSpoolerError takes the http handle. When cupsLastError is still at or below a success status, it reports the connection's errno text if there is one, and otherwise falls back to that same string.

I stop relying on cupsFinishDocument. SendDocument reads the answer itself with cupsGetResponse. It counts the job as taken only when an answer exists and its status is a success, so silence becomes a failure. It still reads the answer after a failed write, because that answer carries the spooler's reason. The cancel uses a fresh connection, since the job's own connection may be the one that stalled.

Next come the edge cases. The job name goes through ToUtf8 and is cut to 255 bytes. The cut backs off any continuation byte so it never splits a character. For a password, I install a libcups password callback. It returns nothing while unattended, so the spooler refuses the job instead of the print waiting on a dialog. Otherwise it asks with a QInputDialog in password mode. The text must stay alive until the next question, so it lives in a static buffer. Qt installs its own callback as its print support loads, so mine has to be installed after the first QPrinter is made. That is why DeviceContext::MakePrinter calls UseOwnPasswordPrompt. After a successful submit, I ask for printer-state and printer-state-message. If the queue is stopped, I hand back the message, possibly empty, in a new optional out-parameter.

Elsewhere, DeviceContext has to make its printer lazily. If SetOutputFile comes first, it uses NewPdfPrinter, which points libcups at a server socket path that does not exist, so Qt finds no printer and falls back to PDF. It then restores the configured server with cupsSetServer(nullptr). EndDoc has to pass the new out-parameter and warn through WarnUnattended with the printer-stopped message. I also add CanReachSpooler, probably for a caller that checks the spooler before offering print. That use still needs a look.

Tests should pin down several things. JobName must keep short names unchanged and cut long multibyte names at a character boundary within 255 bytes. A context that only writes a PDF file must never reach the spooler. A spooler that accepts the connection but never answers must give a failure with a reason, and the job must be cancelled. A stopped queue must report success plus the message and produce the warning. While unattended, the password callback must return null.